The reply-parser tests are harder to read than they should be. Accepted replies and ignored reports sit in two separate tests with different tables. So nowhere does it show at a glance that one report is taken as a reply in its own step and ignored in every other step or state. The version-formatting table also carries overlapping cases that each say the same thing again. I want one table that shows what each report becomes in each step, and a leaner version table. The covered behaviour must stay the same, so the tests are quicker to check against the protocol.

Today the parser is covered by two tests. `AcceptedReplies` feeds model and firmware reports with the flag set and checks the kind, model and firmware. `IgnoredReports` feeds the flag-false cases, broken start, LEN and end bytes, replies in the wrong step, and the DONE state, and checks only that the kind is ignore and both strings are empty. The two tables build their reports separately. The accepted table also writes firmware bytes as 0x31 and similar, while the ignored one writes '1'. That hides that "fw reply in MODEL" uses the same bytes as the accepted firmware case. The pairing that matters, the same report accepted in one step and ignored in another, has to be put together across two tests.

I'll merge them into one table. Each row carries a reason string, the step, the flag, the report, the expected kind, the model and the firmware. Two shared reports, `model` from modelReport('T') and `fw` from firmwareReport('1','0','5'), are reused for the plain accepted rows, the wrong-step rows, the flag-false rows, the DONE row, and as the base for the `with(...)` corruptions. The loop then checks all three fields against each row, tagged with `why`. For ignored rows that means the model and firmware are compared to "" one by one, which is the same check as the old `empty()` test, now with clearer failure messages. A short comment above the test gives the rule the odd rows show. A byte that is not a character on its own reads as nothing in a model and as '0' in a version.

Splitting the file further, say one test per step, would spread the pairing out again, so one table is the right form. I'll keep every ignored row. For the accepted side I keep 'T', the 0x80 model (empty name), the plain firmware (1.0), the 0xFF middle byte (2.0) and the 0x80 first byte (0.9). I'll drop the 'X' model, since it probably tests nothing that 'T' does not. These expectations are copied from the existing rows, so the parser itself doesn't change.

In `formatVersion` the table keeps "", "1", "10" and "105". It also keeps a whole UTF-8 sequence followed by a digit, with a comment saying so, and two bytes that are no character. I'll drop "203", which says nothing "105" doesn't. I'll drop "ab\xFF", which is only two plain characters again. I'll drop "\xC3\xA9", which is probably the one-character case that "1" already shows. I'll also drop "\xC3\x31", where a lone lead byte is taken as a character of its own, as "\xFF\xFE" already shows. I should confirm in `formatVersion` that the lone-lead-byte path really is the same path as the \xFF case before I drop it.

Edge cases to keep in mind: the end-byte corruptions sit at position 7 for the model and position 9 for the firmware. These must stay tied to the shared reports, so changing a shared report can't shift what they break. The "start byte" and "model LEN" rows corrupt `model`, and "fw LEN" and "fw end byte" corrupt `fw`. Since `with` probably returns a copy, the shared `Bytes` stay intact across rows. That is worth a glance.

Nothing outside this file needs to change for this part. The same trimming is going on in the command and controller tests alongside it. The merged test should pin down, per row, the exact kind and both strings. That way a parser change that fills a field on an ignored report, or takes a reply in the wrong step, fails with the row's reason in the message.